The UI's pixel pictures are moving from the old premultiplied pixel buffer to the straight-alpha picture type that lives under ui/picture. The Win32 GDI cache still builds its bitmaps from the old buffer. It has to accept the new picture type and still produce the premultiplied 32-bit bitmap that AlphaBlend expects. Otherwise translucent pictures would draw wrongly on Windows.

Right now GdiCache::Bitmap takes a TPixelBuffer and creates a 32-bit top-down DIB section keyed on the picture's Serial(). It then memcpys the buffer's Pixels() into the section bits. That worked because the old TPixel was already stored premultiplied and in the DIB's byte order. The new TPixels holds TRgba values, straight alpha and in R, G, B, A order, with a HasAlpha() flag. A raw copy would swap the channels and skip premultiplication, and AlphaBlend would get garbage. So I have to convert each pixel while writing. The DIB's byte order is B, G, R, A, so I write out[0..3] in that order. When the picture has no alpha I treat A as 255 whatever value is stored, which matches how the offscreen PixelCanvas now forces src.A to 255. Each colour channel becomes (c * a + 127) / 255, rounded the same way as BlendOver. With that loop in place, the cstring include is no longer needed.

The header's parameter type and its comment change to match. e.Alpha still follows HasAlpha(). A Windows-side test should check that a half-transparent black picture, and an opaque coloured one, come out as the expected premultiplied BGRA bytes.